The field picture that tamsu-cli writes for a load, and that "Save picture…" saves, is only the window's own picture. Its legend is the one the viewer uses, so a saved picture makes a poor report figure: the column is not named and the class limits are not labelled cleanly. For reports I want a wider picture on a white ground. It should show the same square view of the field with its axes in the file's units, and to its right a legend. That legend is titled with the plotted column's name and labels its class limits the way a chart labels its ticks. The window itself should keep the viewer's legend.

Today the CLI builds its field picture with FieldPicture, which draws the cells, the direction bars when asked, the axes and the viewer's legend. Whatever suits the window is therefore what lands in a report. The label for the plotted value, "z (column N)", is also spelled out by hand in two places: the profile branch of the CLI and ProfileWindow::resampleClicked. A third copy in a report legend would be one too many, so that text moves into one shared function next to DrawPlot, and both existing callers use it.

I don't want to change FieldPicture or DrawLegend, because the window's picture should stay as it is. Instead I'll add a second drawing that reuses DrawCells, DrawBars and DrawAxes with the same view and plan, and swaps in a report legend. The drawing is kReportWidthTwips wide (9400) and kPictureHeightTwips tall, on white. The layer captures the shared table, so the drawing stays valid after the caller lets go of it. The legend sits at fixed positions right of the square, from 7000 to 7300 across and from 800 down, 250 per class for kClassCount classes. The column name sits just above it, and the whole legend is framed in ink.

There are two kinds of colour map to handle. A continuous map is filled in 10-unit strips, with a fraction that is exactly 1 for the top strip and 0 for the last one. That keeps the extreme colours at the ends. Class maps draw class k upward from the bottom, so Max is at the top. The limits are scaleMin plus i times classWidth for kLegendLabels ticks, and each sits on a class edge. kLegendLabels is probably kClassCount + 1, which I should confirm so no tick falls off the box. The texts come from picture::StepLabels, so they read as chart ticks do.

The CLI's field branch switches to the report picture. "Save picture…" should do the same, which probably needs changes elsewhere in the window code. The stereo window probably also wants a larger report picture. The picture-window test should stop comparing the saved file with the window's image. Instead it should check that the saved PNG's size equals the report twips times the screen's pixels per twip, rounded once, including at the larger save scale. Tests should also pin down that the legend labels read like "0.001", "25" and "500000".